The exhaust-gas car database window has a fixed 539 × 278 client area. On a station with a higher dpi or a larger desktop font, the lowest caption, "min" at y = 264, gets clipped at the bottom because its text is taller than the 14 pixels left below it. Every caption and value should be drawn whole inside the window whatever the default font is. The layout and width should stay as designed, the window should stay non-resizable, and it should still open centred on the screen.

Right now buildControls fixes the size at 539 × 278 and centres the window before it creates any control. The labels are positioned and then sized to their text by whatever font is in effect, so the window size cannot react to them. With the default 9-point face at 96 dpi the "min" caption just fits in its 14 pixels. Any taller font pushes its bottom past the window edge.

I'll move the sizing to after all controls exist, into a small fitClientArea helper. It starts from 278 and takes the maximum with each direct child QLabel's geometry().bottom() + 1, since bottom() is inclusive. It then calls setFixedSize(539, height) and centres on the primary screen's available geometry as before. Centring has to come after the final size, otherwise rect().center() is wrong. I'm deliberately not rescaling the layout or moving controls. The positions are the designed ones, and the existing LooksAsDesigned test pins them, so growing only the height is the least invasive fix. The width stays 539 on purpose. I use direct children only because every label is made with the form as parent, and that avoids counting anything nested. The helper needs a declaration in the header, and the std::max call needs <algorithm>.

The test should build the form under the default application font and again under a font a few pixels taller. For each, it should check that Label14 is still "min" at (120, 264), the width is 539, the height is at least 278, and minimum equals maximum size. It should also check that every label's text bounding rect fits inside its own box and, translated to window coordinates, inside the form's rect.